On systems without osascript, the plug-in's notification scripts do nothing. The registration script is accepted, but the notice script fails with paramErr, so users never see the notification. These scripts should reach the desktop's notification service on the session bus. If there is no bus or no service, the script should print one line to standard error rather than fail silently. Callers also need a way to run a script of a given length and get back its result text or error message.

Right now this file holds three things. The first is the process helpers findProgram and runProgram. The second is the test hook, an atomic ScriptRunner set by setScriptRunnerForTesting. The third is SimpleRunAppleScript itself. That function returns paramErr for null text, defers to the test runner, and runs osascript with the text on stdin when osascript exists. Otherwise it only checks strstr for "register as application" and returns noErr. Every other script gets paramErr, so a notice never reaches the user. I could bolt more strstr checks and D-Bus calls onto this function. But a loose substring match would accept scripts the plug-in never wrote. Session-bus code also has nothing to do with spawning processes.

So I am moving SimpleRunAppleScript and the test hook out of this file, probably into a separate script runner that also provides the length-and-result entry point LowRunAppleScript. This file keeps only findProgram and runProgram, which the osascript path still uses. It no longer needs <atomic>. The moved code has to keep the null-text paramErr, the hook where null restores the system runner, and the osascript path. It should recognise the registration and notice scripts word for word and log once when the bus or service is missing. Tests should pin down that exact matching, paramErr for any other script, the hook behaviour, and that result receives either the error message or the script's result.